Today no connection is ever killed while either of its host names is still being looked up. This has two problems. Any resolved host name that happens to contain a "(" counts as still pending, forever. Worse, a peer whose reverse lookup never answers keeps its connection alive even against rules that only look at ports, addresses, state, age, process or hours. A row should be held back only while its outcome could really depend on the missing name, and should be cut at once otherwise. A host counts as pending only while its text is exactly its address in parentheses.

Right now `Evaluate` sets a single `pending` flag whenever `texts.localHost` or `texts.remoteHost` contains a '(' anywhere. While that flag is set, the rule loop skips every rule that is not `allow`, so the row can only ever be exempted and never killed. The test is too loose: a real resolved name holding a parenthesis trips it. The reaction is also too broad. A kill rule on ports or process has nothing to do with the name, yet it still waits, and if the lookup never finishes it waits forever.

I'll narrow both parts. First, a host is pending only when its text is the matching address wrapped in parentheses: its length is the address length plus 2, it starts with '(', ends with ')' and holds the address in between. I compare against `localAddress` and `remoteAddress` separately, giving one bit per side (1 local, 2 remote). Second, the hold depends on which host sides the rules test. Under first-match-wins, it is not enough to check whether the matching rule uses HOST1/HOST2. An earlier rule that tests a pending side may have failed only because it saw the parenthesised text, and once the name is known it could match first and change the verdict. So in `Rebuild` I give each `CompiledRule` a `hostSidesSoFar` mask. It is the OR of the previous rule's mask and the sides set in this rule's `must` and `mustNot` (both `host1` and `host2`). Negated host conditions count as well, because they also change meaning when the name arrives.

In the loop I drop the `pending && !rule.allow` skip and run every rule that is not `never` in the usual way. Once a rule has matched, if `pending & rule.hostSidesSoFar` is nonzero, I return kLeave with rule 0 and a new `held` flag. This applies to ALLOW matches too, since a host-dependent earlier rule could still turn into a kill. If no rule matches at all, the row is left as before. Simply skipping host-testing rules while pending would be wrong: a later port rule could kill a row that an earlier host ALLOW would have exempted.

Edge cases: a pending local side does not hold a row whose matching rule and all earlier rules test only HOST2. An empty address makes "()" count as pending, which seems right. A rule marked `never` still contributes its host sides to later rules' masks, since the mask is built for every rule. That is conservative but harmless. `Verdict` gains a `held` member, and the header comment needs rewriting to describe the new behaviour. Callers that read `Verdict.rule` or log decisions probably need a look so that they treat a held row as "not yet decided" rather than as an ALLOW exemption.

Tests should pin down the following. A resolved name such as "foo(bar)" is not pending. A port-only kill rule kills a row whose host is pending. A HOST2 kill rule gives a held verdict with rule 0 while the remote host is pending. An earlier HOST2 rule that does not match, followed by a matching port rule, still holds. A pending local side with only HOST2 rules does not hold. A matching ALLOW rule that tests the pending side yields held rather than its own index.